The test helper program that stands in for day writers gives the tests no way to know when it is waiting on a lock that another writer holds. Tests of lock contention, such as a lock file this user cannot write while another holds it, need a sign that the wait has begun. The helper should print "Busy" once, the first time this happens, in every mode.

Today the helper runs modes such as start-up, write and hold. It routes the refused extended attribute through FileOperations::refuseAttributeForTesting, but it says nothing while a FileLock waits on a lock held elsewhere. A test that starts a holder and then a writer can only guess when the writer has reached the lock. That makes assertions about honouring a held lock timing-dependent. The lock code is being reworked around claimed lock files and files had without a lock, so a hook fired when a wait begins lets the test see the wait directly.

I install the callback through FileLock::setWhenBusyForTesting once, right after the environment is read and before the mode is chosen, so every mode gets it. The lock may report busy on every retry, so I guard it with a static flag flipped by std::exchange. "Busy" then prints only once and the line-oriented output stays predictable. This needs <utility>. The header comment should also say this. A test should see "Busy" before the holder lets go, and then see the entry land.